The uncertainty ranges for size (SLOC), time to develop (TDEV) and unadjusted function points accept values far larger than the model's own input fields allow. Those fields stop at 999999999, but a three-point range can go all the way to the general simulation ceiling. A range the model could never take as a plain input should be refused. This should hold both when it is read from a file and when it is typed into the Uncertainty dialog, and the problem should name the input and the limit.

Today ReadThreePoint and ThreePointProblem check every three-point estimate against one bound, kThreePointCeiling (1e12). That limit guards the distributions' arithmetic and is not tied to any model field. The per-file problem report uses a table of section and key pairs, and the Uncertainty dialog's AddThreePoint works the same way, so all of them refuse only beyond 1e12. A SLOC pessimistic of 999999999999 sits just under that bound and is accepted. The size and TDEV fields themselves stop at 999999999, so the range and the field disagree.

I don't want to lower the global ceiling, because Rate ranges (a rate per person-month in any currency) probably need the larger headroom. Instead I'll introduce kLargestFieldValue = 999999999 next to the existing ceiling and give ThreePointProblem, ReadThreePoint and AddThreePoint an optional ceiling parameter that defaults to kThreePointCeiling. That way existing callers keep their behaviour. The COCOMO and Rayleigh SLOC, Rayleigh TDEV and function-point UFP readers pass the field limit, and so do their dialog rows. The problem table gains a per-entry ceiling so the file check uses the same bound, and each dialog row stores its own ceiling for OnOk to check against.

The test writes a claims-portal Rayleigh file with SLOC 9000/10000/999999999999. It checks that the opened document has no size uncertainty and that exactly one problem is reported, containing "[Rayleigh_Uncertainty] SLOC: a value cannot be above 999999999." Then it builds a dialog row with kLargestFieldValue, fills all three parts with the same oversized value, expects a message, and asserts that OnOk refuses it.